The name check for one file is still bound to the scan session. Checkfile needs a whole ScanSession, sends cookies.txt to the cookie scan, and writes the session's current threat name. Tests and the timing tool must build a session and an app folder just to ask whether a name matches. The check should need only the engine and a lookup scratch space, with the scan handling the rest.

Right now the header declares, among others, two name-check functions. checkFileName is a pure check that reads only the engine and the lookup scratch space and returns a NameVerdict. Checkfile takes a ScanSession. It sends cookies.txt to ScanMozilla and returns false for it. For any other file it calls checkFileName, copies any threat name into CurrentThreatName, calls processEvents, and returns false on any exception. That wrapper is why the header forward-declares ScanSession and why the source includes CookieScan and ScanSession. FileScan has the same split, with a session wrapper around the pure search. I'm reducing both to their pure forms under the existing names, Checkfile and FileScan, so callers keep one familiar name.

The session work doesn't disappear. The walk probably has to take over the cookie dispatch, the threat-name copy, the event pumping and the catch-all itself. I need to check each Checkfile and FileScan call site there. The header comment should say that the walk sends a cookie file to the cookie scan and that an empty name matches nothing and leaves the threat name alone. In the tests, TestAppFolder and the session go away. What matters is that NameVerdict.matched and threatName still agree with the linear reference for every case. The benchmark's timeNameChecks then only needs a Lookup.